When I type into a channel grid cell and the radio stores something other than what I typed, or ignores it entirely, the grid changes silently. It should tell the user, so a coerced frequency or tone is not mistaken for the value they entered.

Right now setData hands the typed string to EditChannelCell and returns true, with no feedback. A frequency outside the band gets clamped, a tone snaps to a listed value, and an unknown code is dropped. The user only finds out by rereading the cell. The model already knows the cell text before and after the edit, so it can compare them and send a message through the model's told callback. That needs three new texts in loadGridTexts, each with English and Chinese strings. EntryStored takes %1 typed and %2 stored. EntryStoredInBand adds %3 for the radio's band. EntryRefused uses %2 for what the cell keeps.

Frequency columns always get the band wording, even when the cell ends up unchanged, because the band is the reason the value moved. Other columns get the refused wording when the text didn't change. Equal numbers shown differently, such as "440" stored as "440.00000", must say nothing. The test should check each message on the status bar and check that an exact entry leaves it blank.